When the items file has a line indented more than one level deeper than the line before it, the program only says "Unable to load the items.txt file, contact author for a new file!" The user learns nothing about which file, which line or what is wrong. The palette then shows a top-level branch that stops partway through, which looks complete but is not. I want a message that names the file, the line, both indents and the rule that was broken, and says what the palette shows instead. The palette should drop the cut-short branch.

Today ParseItemsFile turns the whole buffer into valid UTF-8 first and then walks the lines. At the first depth jump it sets Ok to false and FailedLine, and it stops, keeping every node made so far. The last top-level branch in that tree is therefore a fragment. In FormCreate any std::exception also ends up as a failed load, so the tree is empty and the message is the same unhelpful one. I want the parser to record the faulty line's depth and the depth of the line before it. For that second value, path.size() - 1 is right: the first line always resets depth to 0, so path is never empty when a jump is detected. The parser should also pop the last top-level node, because that is the branch the faulty line cuts short. A first line followed at once by a jump leaves an empty tree, and the message should then say the palette is empty.

I also want to make each line valid UTF-8 on its own. Line ends and indentation are ASCII, so splitting the raw bytes gives the same lines, and nothing past the faulty line gets converted. ItemsLoadMessage builds the text from ShortenedPath, the line, both depths and the count of groups kept ("group" or "groups"). FormCreate should catch only platform::EFileError and give its reason. After a read error the built-in items stay, and after a parse failure the partial tree is used.

The header comments and the fuzz target need updating. The fuzz target should check FailedDepth and LastDepth, and check that the prefix parse minus its last branch equals the tree that was loaded. The tests should pin down the line number, both depths, the exact message, and the empty-palette case.